The striking chart's per-bell panel shows only each bell's overall mean and standard deviation. A ringer can't see whether the error comes mostly from handstroke or from backstroke, even though that split is usually the most useful thing to know when working on striking. The panel should show, for each bell, the handstroke mean and sd and the backstroke mean and sd. It needs to be wide enough to fit these figures without crowding the existing mean and sd bars.

Today drawBellPanel writes a header row with "bell", "mean (ms)" and "sd (ms)". Then, for each bell in report.bells, it draws a mean marker about meanAxis and an sd bar starting at sdLeft, clamped against sdLimit and labelled with number(bell.stats.sdMs). The panel is kPanelWidth wide, currently 420. The stroke split already seems to be available on the bells: the summary code elsewhere reads ringer.strokes with hand and back members, and BellStats probably carries a matching strokes field with meanMs and sdMs. So I don't need to compute anything new, only show it.

I'll add a text column to the right of the sd bar rather than more bars. Four extra bars per row would not fit in a 24-pixel row and would be hard to read. A compact line fits: "H", then the signed hand mean and the hand sd, then "B", then the signed back mean and the back sd. It uses signedNumber for means, as elsewhere, so early and late stay obvious. The column starts 14 pixels after the sd bar ends and gets a header, "hand / back: mean sd (ms)". To make room I'll widen kPanelWidth to 560. Whatever positions the panel from kPanelWidth and kPanelGap should then shift with it, though the overall SVG width calculation still needs a look.

One edge case is a bell with no blows at one stroke. It would then print zeros, which probably matches how the empty stats default. A test should check that the chart SVG contains the new header, and that a bell row contains "H " and " B " with the expected signed means.